The test sources collide when several of them are compiled together, for example in a combined or unity-style build, or linked into one test binary. Several files define file-level helpers and constants under short, generic names such as a reading helper, an error-text helper and a hex formatter, and some of these names exist in more than one file with different signatures. I want every test file's helpers to carry names that cannot clash with each other or with system functions, and a single shared copy of any helper that more than one test needs. No test should change what it checks.

The HelloRoom tests rely on two small helpers. One, currently called `read`, parses JSON text, converts it with `HelloRoom::from_json`, flags parse failures through `EXPECT_TRUE`, and falls back to a default `HelloRoom`. The other, `error_of`, returns the error text from either the JSON parse or the conversion. Both sit at file scope with very generic names. `read` is also the name of the POSIX call, which is probably reachable through some header and makes overload lookup confusing. The crypto tests define their own `error_of` that takes a `std::expected<Bytes, CryptoError>`. Once those sources share a translation unit or a namespace, the names overlap, and at best they turn into silent overloads.

The same problem appears elsewhere. The token tests use `kClaims`, and the crypto tests use `kUserData` and `kVoice`. These are names another file could plausibly pick for something different. `hex_of` is defined in a connection-pool test even though it is a general payload-formatting helper, so a second copy would collide directly.

I could wrap each file's helpers in an anonymous namespace. That removes link-level clashes but does nothing for a combined translation unit, where two anonymous namespaces in the same unit merge, and it leaves the POSIX `read` ambiguity in place. Renaming is the approach that works in every build mode, so I will give each helper a name tied to its subject. The HelloRoom helpers become `read_hello` and `hello_error`. The constants get more specific names: `kMinimalClaims`, `kUserDataPlain` and `kVoicePlain`, where the suffix records that these are plaintext inputs. `hex_of` moves into the shared test header as an `inline` function. That header then needs `<fmt/format.h>` and `<string_view>`, and the local copy goes away.

The renames are mechanical, but every call site has to be updated, including the loop over `cases` in `ReadingErrors` and the checks on `room_id` and on duplicate `parameters` keys. Some calls get longer than the formatting limit. The `hello_error` check for the one-element array and the crypto `datagram` assertion both need to wrap. I still need to check whether any other test includes the shared header and already defines its own `hex_of`, because that would now conflict. I also need to search for other remaining uses of the old names.

No behaviour changes, so the existing assertions are what pin this down. They include the exact length messages such as "invalid length 1, expected struct HelloRoom with 7 elements", the array-form results and the parameter de-duplication result. All of them should pass unchanged. The other check is structural: the test sources should build when compiled together, which confirms that no file-level names overlap.